An application that stores retrieved POP messages exactly as the server sent them can't do that today. The control gives a message only as parsed events: header fields, multipart structure and decoded part data. The original lines are never handed over, and every message costs full parsing even when nothing uses the result. The control should offer each received line of a RETR, dot-unstuffed and with its bytes untouched. It should also let an application turn parsing off entirely and get only those lines between the retrieval's start and end events.

Right now HandleRetrLine strips the leading dot from a stuffed line and passes the line straight to parser_.ParseMessageLine. After that point the application only sees what MessageParser makes of it: MailHeadNext, MultiPartOpen, MimeDataNext and so on. Nothing exposes the line itself. Unless the retrieval is cancelled, BeginMessage moves the parser into State::MailHeader, so every retrieval is parsed whether anyone listens or not.

I plan to add an opt-in RetrLine callback on popZef. HandleRetrLine raises it after unstuffing and before parsing, so its event always comes ahead of the parsing events for the same line. To avoid an allocation per line I copy into a reused retrLine_ buffer, and only when the callback is set. Separately, a ParseMessages property, defaulting to true and persisted, lets BeginMessage jump straight to State::AfterLast. In that state every line is passed over and EndMessage still raises RetrDone. I prefer this to a separate raw path in Impl because it reuses the parser's existing "ignore the rest" state and keeps RetrFirst/RetrDone handling in one place. The property is wired through Impl, popZef, ReadProperties and WriteProperties, the same way NestedDelimiters is.

For the edge cases: a line that starts with ".." must arrive as ".", and "..." as "..". An empty line arrives as an empty argument. Bytes that are not valid UTF-8, including lone 0x80/0xFF and an embedded CR, have to pass through unchanged. A long line (I'll use 200 bytes) must come through whole. The terminating "." raises no RetrLine. TOP output gets no RetrLine.

The test driver needs a LogRetrLines helper that sets the callback and logs it, since no other row sets RetrLine. In the messages table, one row checks that each RetrLine precedes that line's parsing events across a multipart message with stuffed, binary, empty and long lines. A second row sets ParseMessages(false) and checks that only RetrLine events appear between RETR and RetrDone, even though the message has a multipart Content-Type. No MultiPartOpen or header events should show up, and DELE should still follow.